When the chosen disk is swapped for another one under the same device name partway through extracting files, the copy keeps going. It writes files full of zeros, or of the other disk's bytes, and can report success. Instead, the extraction should stop at the first refusal, make no file from data that was never read, and end as not completed.

Right now ExtractSink::Create opens the target file once the folder exists, and Write copies whatever span the reader hands it, trimming to the remaining length and the valid length. Storage already refuses to read from a disk whose identity no longer matches the one chosen, and ChosenDiskRefused() in storage/SectorIo.h reports that. The sink never asks. After a refusal the reader probably yields zero-filled buffers, and the sink writes them out as if they were the file. So I check ChosenDiskRefused() at the top of Write, and in Create right after the folder check, and end with ExtractEnd::Aborted. In Create I return before the file is made, so no empty or zero file is left behind. In Write I go through End(), so an open file is closed the way any other abort closes it.

Aborted looks right rather than CreateFailed, because the target itself is fine. Checking at the sink instead of inside every reader keeps one rule for every file system. The test should use a device whose serial differs from the chosen one. It should check for exactly one open, the flag being set, the outcome stopped with the not-completed text, and no output file or folder existing.